Opening a third party's account statement is slow when the party has a long history. Each row is read by looking up every column by name, and every date is turned into text with a general format string. The day-book and attendance views format their dates the same way. I want these screens to load faster. The text must stay exactly the same: dates as dd/MM/yyyy, the same empty cells for missing values, the same amounts, and the same balance and label. Large statements are opened often, and the delay is noticeable.

Today `CargarEstadoCuenta` walks the `Recordset` from `CuentaTercero` with `Eof`/`MoveNext`. For every row it calls `Doble`, `Entero`, `Texto` and `Field` with column names, so each cell needs a name lookup. Then the local helper `fecha` formats the date through `QDate::toString` with the "dd/MM/yyyy" pattern, which parses that pattern each time. `CargarUltimosPagos` and `CargarAsistencia` use the same pattern for payment days and attendance days. So does a `fechaCorta` helper elsewhere. For a party with thousands of entries, all this per-cell overhead adds up.

For the dates, I'll add a shared formatter next to `DiaSemana` and call it everywhere "dd/MM/yyyy" is used now. It calls `getDate` once, fills a ten-character string directly from the digits, and puts slashes at positions 2 and 5. I'm not caching a format object or keeping a locale-based formatter. That route still interprets a pattern, and this output is fixed and has no locale in it. If the date is invalid, or the year falls outside 1 to 9999, it falls back to the old `toString` call. That way those cases give exactly what they gave before, instead of digit arithmetic on bad values. `CargarUltimosPagos` takes `left(5)` of the day text, so it relies on the day/month prefix staying put, and the new output keeps it.

For the rows, I'll read `rs.Filas()` and index each `QVariantList` by position. The order has to be the one `CuentaTercero` selects: idcomanda, idempleado, fecha, concepto, valor. I'll put that in a comment, because if anyone reorders that query, these indexes will quietly read the wrong columns. Checking that query's select list is part of this work. The amount goes through `ValorNumerico`, and the entry id becomes `qRound64(ValorNumerico(...))`. The text cells become an empty string when the variant is null and `toString()` otherwise. I'm assuming that matches what `Texto` returned for nulls, but that still needs a look. The same goes for whether `Entero` rounded or truncated a fractional id; ids should be whole numbers anyway. The `Recordset` can now be `const`, since nothing moves a cursor.

The balance logic stays as it is: it adds `v` for each row and then rounds with `LibroCuentas::RedondearFacturacion`. `EtiquetaSaldo` also stays. `TextoValor(v)` still formats the amount column. So the totals should match as long as `ValorNumerico` reads the value the way `Doble` did. That is another assumption to confirm.

In `CargarAsistencia`, `a.Fecha` may be invalid. The fallback covers that case and keeps whatever `toString` produced before. The Sunday highlight still checks `isValid` before calling `DiaSemana`.

A test should compare the new formatter with `toString("dd/MM/yyyy")` over single-digit days and months, years such as 1, 999 and 9999, years outside that range, and an invalid date. It should also load a statement from a fixture that has null ids, a null concept and a non-date value in the date column. Then it should check the rows, the entry ids, the balance and the label against the results from the current code.